File changes are being missed. A time stamp today holds only the high half of a file time, a unit of about 429 seconds. An edit or a new directory entry that lands within the same unit as the last check therefore counts as no change, and entries and directories are not refreshed. Any change on disk should be detected, down to the nanosecond. Record files and displayed texts must keep the same value as before.

At present KyxTime holds a single int32 `value_`. `fromFileTime` keeps only the high 32 bits, and `fromTimespec` converts the timespec to a file time and then drops everything else. The defaulted `<=>` and `==` compare only that value. So `KyxEntry::refresh` and the updater's `isUpToDate` treat two instants in the same 429-second unit as equal. I could widen the value itself, but record files store exactly those four bytes and texts show them, so the value has to stay as it is. Instead I keep the instant beside it, as `seconds_` since 1970 plus `nanoseconds_`. Ordering is by value first, signed so that undefined stays first, then by instant, through a hand-written `<=>` over `std::tie`. Equality stays defaulted and now covers all three fields.

`fromFileTime` derives the instant as fileTime / kUnitsPerSecond minus kEpochDifference, with the remainder times 100 as nanoseconds. A negative value keeps a zero instant. `fromTimespec` takes tv_sec and tv_nsec directly, so it keeps full nanoseconds rather than 100 ns steps. The value-only constructor maps a value to the first instant of its unit. A record loaded from disk will therefore almost always look changed on its first refresh, which is acceptable and worth documenting.

Callers need to follow. KyxEntry should store a KyxTime instead of an int32. The updater should store the time it read before looking rather than after, so that a change made during a scan is caught next time. Tests should check that instants within one unit compare unequal, that undefined sorts first, and that the record round-trip keeps the value.